Every piece of text the Quorin kiosk shows is hardcoded English, and none of it can be translated. That covers alert titles, messages and buttons, the command-line help text, and accessibility names. Alerts raised by the Qt-free session layer have the same problem, since they arrive as plain std::string. All of this should go through Qt's translation system so the kiosk can be localised and the strings can be extracted by the usual tools.

Today the alert file builds its alerts from QString constants such as kClose and kPleaseCompleteMessage, declared as static inline QStringLiteral values on Alert. Those are fixed at static initialisation, so they can never pick up an installed translator. The fix is to turn these constants into QT_TR_NOOP char pointers, which lupdate can still find, and to wrap each use in tr() under Alert's own context. The other controllers do the same thing. One catch is that any comparison against a button title now has to compare against the translated text. PageController::clickedButtonAtIndex is an example, because it checks the button title against tr(kRestart).

AlertPresenterAdapter is the awkward case. The session layer has no Qt, so it hands over std::string titles and messages that never went through a tr() call. I will translate them at this boundary with QCoreApplication::translate under the fixed "quorin::AlertPresenterAdapter" context, and add a comment saying why. Translators will then need entries under that context, and I probably still need to check how the session-layer strings get marked for extraction. Tests should cover two things: with no translator loaded, the texts stay exactly the English originals, and with a translator loaded, an alert's button shows the translated "Close".